The socket reading code, and the client and server code around it, still use Delphi-style naming: T-prefixed classes, F-prefixed members, A-prefixed parameters, PascalCase methods, and Czech resource and exception identifiers. This clashes with the Qt-style channel interface it calls (bufferedInput, checkForData, consumeBuffered) and makes the code harder to read for anyone new to it. I want the reader and its neighbours to follow one C++/Qt convention, with English identifiers throughout. Behaviour, limits and user-visible messages must stay exactly as they are.

The reader class wraps a ByteChannel. ReadPrefix collects header lines byte by byte until a NUL. It enforces MaxHeaderLines and MaxHeaderLineLength, maps non-ASCII bytes to '?', and logs what it read even when it throws. LongRead gathers a body of a given number of UTF-16 code units. It prefers the well-formed UTF-8 prefix already buffered in the channel and falls back to decoding one character at a time. WaitForInput and NextByte handle the read timeout and the overall deadline. The logic is sound. The problem is only how it reads: TSocketReader, FClient, AData, LogText and rsNeplatnyText sit right next to calls such as FClient->bufferedInput(), so every line mixes two conventions.

I am doing a pure rename rather than adding aliases or a thin wrapper with new names. Aliases would leave two spellings alive indefinitely, and a wrapper would add a layer with no behaviour of its own. The class becomes SocketReader. Methods become camelCase (readPrefix, longRead, takeBufferedText, waitForInput, nextByte, failDeadline, readCharacter, logText). Members take an m_ prefix and parameters lose their A prefix. The exception types move to English names: FramingError for malformed or oversized input, SocketTimeout for waits. The resource lookups become uiText and resStringFmt, with English resource identifiers. The resource texts themselves must not change, so users see the same messages.

There are a few details to keep straight while renaming. The two logText overloads must stay an overload pair. The QByteArray one calls the QString one after decodeWellFormed, and since both keep the same parameter types, resolution does not change. Renaming parameters to plain words risks shadowing. In longRead the output parameter becomes data while the local buffer stays text, so there is no clash. In takeBufferedText and readCharacter the parameter is text and there is no local of that name. The catch-all blocks that log and rethrow must keep rethrowing the same exception objects. Constants such as WaitStepMs and MaxReservedBytes keep their names and values.

This cannot stay local. The header has to change with the source. The TLS server's BoundedChannel throws the framing exception and drives the reader, and the sync client and the test harness construct these objects, so they all follow. Any catch site that names the old exception types must move to the new names. I need to check that FramingError and SocketTimeout keep the same base classes as before; otherwise a handler that catches the base would silently stop matching. The resource table entries need their identifiers renamed consistently. One of them, textWaitingNaData, keeps an unclear mixed form that I may tidy later.

Since nothing should behave differently, the tests should pin behaviour rather than names. A header with more than MaxHeaderLines non-empty lines, or a line reaching MaxHeaderLineLength, must still raise the framing error. A malformed or disallowed UTF-8 sequence in a body must still fail. longRead must return the code-unit count asked for, whether the bytes come from the buffer or one at a time. A silent peer must raise the timeout with the same message text.

Beyond that, the check is that the whole project builds with no remaining references to the old identifiers, and that the existing client/server round-trip tests pass after only their call sites are renamed.